The decoder test spells out every telemetry field with a hand-written byte offset, and satellite 1 carries two offset columns: one for version 5, one for versions 6 to 9. These offsets simply follow from the field types and one placement rule, so writing them out is noisy and error-prone, and makes the layouts hard to compare with the spec. I want each layout given only as names, types and counts. Offsets should come from the rule: natural alignment for satellite 1 version 5, packed everywhere else. The test should also be leaner overall while still pinning down every field's rendering and the short-record behaviour.

Right now each entry in the layout strings reads "name type count offset", and for satellite 1 a second offset follows. `fields_of` takes a `column` argument to choose between them. `value_at` and `expected_json` keep the type as a string and call `width_of` again on each use. The layout test builds a record in which every byte is distinct, renders the expected JSON through `expected_json`, and wraps it with `data_message`. It then inverts every byte no field covers, pads the record to 215 bytes, and decodes again to show that nothing changes. Last, it truncates the record at 0, 9, one short of the field end and exactly at the field end.

The offsets are redundant. Satellite 1 version 5 puts each field at the next multiple of its element width, and every other layout packs fields back to back. I can rebuild both satellite 1 columns from that, for example `eps_bootcounter` at 44 versus 43 and `gps_fix_time` at 108 versus 104. So `fields_of` should track a running end and place each field at that end, or round it up to the element width when `aligned` is set. The count becomes optional and defaults to 1. I'll store the sign letter and byte width in `Field` once and drop `width_of`. A per-layout flag is simpler than keeping two offset columns in sync. Folding the rule into the case table, where `aligned` is true only for the v5 beacon, states plainly how the layouts differ.

Once offsets are derived, the byte-coverage inversion only does real work in the v5 gaps and in the bytes between the last field and the copy size of satellite 1 versions 5, 7, 8 and 9. Building a coverage vector for each case is a lot of machinery for that. I'll keep the useful half: the record grows to 215 bytes filled with 0xA5 before the main decode, so bytes past the copy size still have to be ignored. The short-record loop already confirms that field placement matters. Because derived offsets only increase, `fields_end` can come from the last field and no longer needs a max over all fields.

I'll fold `data_message` into `expected_json`, which will return the full framed object, and the unknown-satellite test will spell out its empty object literally. For UNIX, `std::to_string(1000 + ms).substr(1)` gives the three-digit millisecond text without `snprintf`; `<cstring>` can go and `<utility>` comes in for `std::pair`. This holds only while milliseconds stay below 1000, and the comment says so; the fixed record has 772. In `value_at`, an unsigned value of at most 32 bits fits in `int64_t`, so a single signed conversion covers both cases.

I'll drop the `ArraysAndRecordEnd` renderer test, since the layout test's short-record loop exercises record-end truncation on real layouts. That test also fed a zero-count field and an out-of-range offset, though. I still need to check whether anything else covers those inputs to `render_json_members`, and if nothing does, I should keep a small case for them.

The test still has to pin down the same things. Member counts per layout stay at 64, 66, 68, 66, 67, 53, 55, 55, 42 and 42. Each value must be read big-endian with the right signedness at its derived offset. The console and GUI lines must carry the label and time, and the GUI object must be unchanged when bytes past the copy are present. A record that stops before `fields_end` must render zeros for the missing values and print the short-record warning with the exact byte counts. A record of exactly `fields_end` bytes must print the normal console line.